Several C++ sources and tests are not formatted to the project's clang-format style. They have over-long lines, odd argument wrapping and unsorted includes. The aim is to bring them into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the fixture's start() calls Plist::readDictionary with the bundle path plus "/Resources/Scenarios/router.plist", and the argument list wraps under the opening parenthesis. In the table of applies, the "protocol 6" entry puts its lambda on the same line as WLANMsg::kSetFilterRule. Neither matches what clang-format produces with the configured column limit and lambda-in-initializer rules. The formatter wants the break right after the opening parenthesis and the lambda moved to its own line.

I'm only reformatting here, not restructuring. I won't hoist the path into a local variable and I won't turn the lambda into a helper, because the goal is output that matches the formatter exactly and stays stable when it is re-run. Other files get the same treatment, including include reordering and ternary rewrapping elsewhere. No semantics change, so the current tests should pass unchanged. Running the formatter in check mode should report nothing afterward.